With assistive technology active, the board's accessible interfaces can crash the program as it exits. The board view keeps raw pointers to its cell interfaces and to its news line, then deletes them in its own destructor. Qt's accessibility cache already owns every registered interface and deletes them all at shutdown, so the program changes that cache while Qt is tearing it down, or holds pointers Qt has already freed. Interfaces should be owned by Qt's cache alone. Cells and the news line must keep a stable identity for screen readers, and quitting must be clean.

Today AccessibleBoard keeps a mutable array of nine AccessibleBoardCell pointers and a pointer to an AccessibleBoardNews. It creates each one lazily, registers it with QAccessible::registerAccessibleInterface, and calls deleteAccessibleInterface on all of them in ~AccessibleBoard. AccessibleBoardNews does the same with its inner message line. Registering hands ownership to Qt's cache, which deletes every entry at exit. So when Qt destroys the board interface during that sweep, the destructor reaches back into the cache Qt is iterating. Depending on order, it also touches cells Qt has already deleted. A destructor cannot fix that, so the destructor goes.

I'll store QAccessible::Id values instead of pointers. Each lookup goes through QAccessible::accessibleInterface(id), and I'll put that in one private cellAt(cell). If the stored id is zero or no longer resolves, cellAt builds a fresh AccessibleBoardCell, registers it and keeps the new id. Otherwise it returns the cached interface, so a cell keeps its identity on the bus across calls. indexOfChild has to compare against the resolved interface and no longer the stored value. childAt and focusChild can call cellAt directly and skip the round trip through child(childIndexOf(...)). child() still maps a row-by-row index to the game's column-by-column cell with CellIndex(index % BoardSide, index / BoardSide).

The news line needs the same treatment. Rather than keep a pointer to it on the board, I'll hold a small value member, BoardNews, that owns only ids and answers childCount, child and indexOfChild for the part after the cells. The board then reports BoardCells plus whatever that member counts, and it offsets indexes by BoardCells both ways. Any index at or past BoardCells is handed to news_.child(index - BoardCells), so bounds checking there moves into that member, which I need to make sure returns nullptr past its range. A negative index still yields nullptr. Callers that used news() to announce text get a tell(text) forwarder on the board. BoardAnnouncer has to switch over. Inside AccessibleBoardNews the message line likewise becomes an id. It is looked up on each use, and tell() quietly does nothing if the message is gone. The message finds its parent through the board's child(BoardCells), not a stored pointer.

Edge cases: the zero-initialised id array must read as "not made yet", and cellAt checks for zero before looking anything up. An interface Qt has dropped mid-session is recreated transparently, though it then gets a new id. The header comment should say why no destructor exists, so nobody adds one back.

A test should create the board with accessibility active, query every child and the news line, and then destroy the widget and shut the application down without a crash or a sanitizer report. It should also check that child(i) returns the same interface on repeated calls, and that indexOfChild(child(i)) == i for all cells and the news part. It should check that childCount matches BoardCells plus the news part, and that out-of-range indexes return nullptr.